Custom formulas from settings let a number with a leading zero through, such as "010" or "01.5". The script engine reads "010" as octal and does not treat "01.5" as a number at all, so the result is surprising or an error. The guard should refuse such numbers with a clear message about the leading zero. Plain decimals like "0", "0.25" and ".5" must still work.

Today the tokenizer starts a number at any digit, or at a dot followed by a digit. It then takes the digit run, an optional fraction and an exponent. It never looks at whether the first digit is a zero followed by another digit, so "010" passes as plain arithmetic. The engine then evaluates it as octal 8 instead of ten, and "01.5" fails later with a less helpful error. The fix belongs at the point where a number starts. If the character is '0' and the next character is a digit, tokenize fails at that position with "number with a leading zero".

I won't rewrite the digit loop or convert the value myself. An early refusal is simpler and keeps the behaviour obvious. A lone "0", "0.25" and "0e1" stay allowed, since a dot or an 'e' is not a digit. The header comment listing the accepted syntax needs to say "decimal without leading zeros".

In the tests, the accepted "numbers" row gains "0.25" and "0", so its expected sum goes from 201.6 to 201.85. A refused row with "010 + 1" should pin down the "leading zero" message.